The slowest-block benchmark reports the quarter-of-buffer budget only as a fixed number beside the latency percentiles. To see whether blocks actually overran it, I have to compare by hand. I want the benchmark to report directly how many blocks exceeded a quarter of the buffer period, so overruns are visible at a glance.

Right now BM_SlowestBlockWithChange sorts the per-block times and publishes p99, p999, worst, worst CPU, worst change block and mean as counters. Next to them it publishes budget_quarter_us, which is just 1.0e6 * frames / rate / 4.0. That value is constant for a given configuration and says nothing about the run itself. What matters is how often the budget was broken. A single worst-case figure can be one preemption on a shared machine, which the comment already warns about, while a count separates a rare spike from a systematic overrun.

Since times is already sorted, I can count the blocks strictly above the budget by taking upper_bound on the quarter value and measuring the distance to end(). That costs a logarithmic search rather than another pass. Using upper_bound means a block exactly equal to the budget does not count as over, and an empty vector gives zero. I drop the budget_quarter_us counter because it is derivable from the configuration. Any dashboards or scripts that read that counter probably need a look. A test should check that the count is zero when every block is fast and that a block exactly at the budget is not counted.